Filling the setup window's group tree, which reads every group table, is slow. So is loading the person names at startup. Each read copies every value into owned strings, and each of the many small per-table reads locks the database file again. Reading should need no per-row copies and should see one consistent state of the file across the whole sweep.

Today readRows builds a whole vector of Row, with one optional std::string per field, and returns it. Callers such as fillGroupTree then copy the pin and modem strings again into prefixed items, so those values are allocated twice. fillGroupTree also calls readRows once per group table, and there can be hundreds of those. Each read probably takes the file's read lock on its own and may see a different state of the file. I'll add a callback reader, forEachRow, that hands string_views pointing into the current SQLite row. They are valid only during the call, and the callback must not use the database. readRows becomes a thin wrapper over it, so there is a single query path.

For the lock, I prefer an RAII Snapshot over a flag on each read. Its constructor calls connection() so a closed database fails there, then calls beginRead. The destructor calls endRead only if the read actually began, which is why it does nothing inside a transaction. A beginTrans while a Snapshot lives must fail. Tests should pin down several things: a NULL field comes back as nullopt, not as an empty view; a missing field still fails only when there is a row; an exception thrown from the callback propagates. Readers that go through Recordset, such as PersonNames, can move over too.